The fuzz harness covers settings, control points and number reading, but nothing exercises reading KML, KMZ, GPX and GeoJSON files onto the plane and writing the result as DXF. Add a fuzz target for that import path, so hostile or malformed files can't crash it or produce DXF that reads back differently.

The header is the one list of fuzz targets. Each target is declared here and registered by name in kTargets, which scripts/fuzz and the replay test walk. So the new import path needs a declaration and a table entry, or it is never run. I name it GeoImport, registered as "geo_import", because that name also serves as the seed directory name that the form test's track.gpx fixture already lives under. Appending the entry to the end of the table leaves the existing targets and their order unchanged.

The body lives with the other targets. It reads the bytes with a cap of 1 << 20, imports them with a single thread onto a plane built once from default settings at meridian 114.3, writes DXF and parses it back. Any accepted document has to carry geometry. Each entity's geometry has to come back equal from the DXF. Anything rejected has to raise an Error whose message passes CheckMessage. Seeds under fuzz/seeds/geo_import, such as track.gpx, already give the replay test inputs.